On a live-watch folder card whose last measurement failed, the check line shows when the folder was last measured, and the orange warning triangle and the explanation of what went wrong sit on a separate line at the bottom. The problem is the least noticeable thing on the card even though it matters most, and the time that does lead reads almost like a normal "Checked" time. I want the problem up front: the check line, in orange with the warning symbol, should say what was found. The "last measured" time should move to the bottom line in ordinary secondary text. Nothing else about the card should change.

Right now `paintEvent` picks the check line text as `m_problem ? lastMeasuredText() : checkText()` and draws it in the caption font below the path. If there is a watch note, the note follows in orange after a " · " separator. When `m_problem` is set, it then drops to `height() - padding - symbol` and draws the exclamation triangle pixmap in `systemOrange()` there, followed by `markText()` elided into `width() - padding - left` less the symbol and a 4-pixel gap. So the orange mark is at the bottom, and the line right under the path only gives a timestamp.

I mean to swap the two. On a problem card the check line begins with the triangle, sized to `captionMetrics.height()`. The text starts `symbol + 4` to the right of it, the pen turns orange, and the text becomes `markText()`. The bottom line then carries `lastMeasuredText()` in `secondaryTextColor(palette())` with no symbol, elided to the same `width() - padding - left` span that the mark used. I could keep the old blocks and just exchange the strings. But the triangle has to sit in front of whichever text opens the check line, and the note branch also has to start after the symbol, so it is tidier to compute a `checkLeft` offset once and have both branches draw from it.

Width is the subtle part. Today only the note branch gets `lineWidth = std::max(textWidth, sizeRight - left)`, the room up to the menu button, because that line lies below the size. The no-note branch keeps to `textWidth`. I'll lift `lineWidth` and `symbol` to the top so both branches share them. A problem mark is usually longer than a timestamp, so in the no-note case I give it `lineWidth` and keep `textWidth` for the ordinary check time. In both cases I subtract the symbol offset (`checkLeft - left`) and clamp at zero, so a very narrow card never produces a negative rect width. In the note branch, `room` replaces `lineWidth` as the budget. The check part still gets first claim, capped by `room`, and the note takes what remains, so the note still gives way first.

Pen colour needs care. Once a problem sets the pen to orange, the " · " separator and check part in the note branch are drawn orange as well. That is fine because the whole line is now the warning, and the note was orange anyway. The bottom line must set the secondary colour explicitly, or it would inherit orange. I also keep the early return for `!m_problem` so healthy cards paint exactly as before. The `symbol` variable moves up, and the bottom line's y position still uses it.

The class documentation has to match. It currently says the check line gives the last-measured time and an orange line below says what was found. It should now say the check line reports what was found, in orange, and the line below gives when the folder was last measured. The greyed size and "Unavailable" wording stay as they are.

A test should paint a problem card and check a few things. The triangle and `markText()` should sit on the check line in orange, and `lastMeasuredText()` should sit at the bottom in secondary colour. With a watch note, the mark, separator and note should all start after the symbol and stay inside the menu-button boundary. A card narrower than the symbol should elide to nothing without drawing into negative widths. A healthy card should still show `checkText()` within `textWidth`.